When I pick an entry in the NZB history window and press "Download selection", the NZB is written into the Cache folder's NZB folder under its own name. If I already keep a file of that name there, it gets written over, and after the queue takes the NZB in, my file may be gone as well. The search tab's download has the same problem. My files in that folder must be left exactly as they are. The NZB should still be queued under its own name, and nothing from the hand-over should be left behind afterwards.

Today `DialogHistoryNzb::slotDownloadSelection` builds a name from the first file's subject with `fileNamePart`. It makes sure `nzbFolder()` exists and writes the selection to `nzbFolder()/name.nzb`, then emits `historyNzbToDownload` with that path. If the user already has a file of that name in the folder, `writeSelection` writes over it. The existing `historyRoad` test checks that the handed-over file no longer exists once the import ends, so the user's file is probably not just replaced but removed. The search tab does the same thing: it downloads into `nzbFolder()` and calls `QFile::remove(strNzbPath)` after `addNzbFile`.

The cause is that the NZB folder doubles as a scratch area for the hand-over. One fix would be to give the written file a unique name. But the queue takes its name from the file's base name (`completeBaseName` in the search tab), so a renamed file would show up in the queue under a mangled name. Instead I create a fresh subfolder inside the NZB folder for each hand-over. The file keeps its plain name there, and no name in the NZB folder itself can clash with it. Once the file is consumed, the subfolder goes too.

There are edge cases. If the subfolder cannot be created, the history dialog shows the existing "Failed to write NZB file" error and emits nothing. The search tab shows a download error instead. If `writeSelection` fails, the new subfolder must be removed again. In the search tab, an error reply removes the folder. Closing the page that is still downloading removes the folder once the page is destroyed, because its unfinished file lives there. On success, the search tab removes the file and its folder instead of calling a plain `QFile::remove`. The main window's import path probably also needs to clear the subfolder after it takes the file; I still need to check that. Both dialog-level tests change so they no longer expect the exact path. They check that the file name is unchanged and that its grandparent directory is the NZB folder.

For the main window, I add `historyDownloadBesideAFileOfItsName`. It turns on `autoSaveHistoNzb` and saves an NZB whose entry is named "Holiday" to history with `UtilsNzbCompressUncompress::saveNzbToHistory`. It then writes a user file `Holiday.nzb` with known contents into the NZB folder. Next it opens the history through `slotNzbHistory`, finds the `DialogHistoryNzb` child, and waits for `tableWidgetListNzb` to have one row. It selects that row, calls `historyNzbClicked`, and clicks `pushButtonDownload`. The test needs `QTableWidget` and the two dialog headers included, and it saves a picture of the dialog.

The test pins down three things. The queue grows by exactly one, and the last entry's `strName` is "Holiday". The user's file still reads back byte for byte. The NZB folder, listed with hidden and system entries, holds only `Holiday.nzb`, which proves no hand-over folder or file is left behind. At the end it resets `autoSaveHistoNzb` to false so later tests are not affected.